When an edited quote is released on the back office, nothing goes into the sync queue, yet the send-sync flag still gets raised. That triggers a pointless send cycle. The flag should stay down whenever no record was queued, and the test should check for this.

The test AnEditedQuoteIsReleasedOnTheBackOfficeAndNotQueued already asserts that "sincronizacao", "vendas" and "venda_itens" have no rows for this sale. So nothing is enqueued. Even so, it currently expects pdv::startup::SincronizarEnvio to be true. That means the release path raises the send flag unconditionally, probably before or regardless of the branch that decides whether to queue. The flag should reflect real pending work, not just the fact that an action ran.

I'll move the point where SincronizarEnvio is set so it happens only on the branch that actually inserts into the sync queue. That code is in the sale-actions code, and I still need to check its exact location. The test then asserts the flag is false, with a message explaining that nothing was queued. The loop that follows covers the other two cases: a quote that isn't being edited (serie_id 4, editando false) and an edited sale that isn't a quote (serie_id 3, editando true). Both are queued, so in those cases the flag should still be raised. Since the flag is a global, it probably needs resetting between cases so a leftover value doesn't mask the result.